The JPEG decode and encode routines each start the imaging component with their own copy of the same creation call and the same failure handling. If one copy is edited later, for example its failure wording or its flags, the two paths can drift apart, and a reader has to check both by hand. The creation and its "starting the imaging component" failure message should live in one place that both routines use. Behaviour, messages and results must stay exactly as they are today.

Right now both DecodeJPEG and EncodeJPEG open a TComScope, declare a TComPtr<IWICImagingFactory>, and call CoCreateInstance with CLSID_WICImagingFactory, CLSCTX_INPROC_SERVER and IID_IWICImagingFactory. On a failed HRESULT, each sets failure through HResultText("starting the imaging component", hr) and returns false. The two blocks match token for token, so the cleanest fix is a small helper in the anonymous namespace. It takes the factory pointer and the failure string by reference and returns a bool, following the file's existing style of bool plus an out-string. Each caller then shrinks to a single early return.

The COM scope has to stay in the callers. The factory must be created while the apartment is initialised, and the factory and the later stream, decoder and frame pointers have to be released before TComScope goes out of scope. So the helper only fills the caller's TComPtr and does not own the lifetime. Keeping the factory declaration in each function preserves the current destruction order.

Both functions use hr again further down for the later WIC calls, and it was the CoCreateInstance result that first declared it. I still need to declare hr in each function, initialised to S_OK, and then check that every later use either assigns it first or only reads it after an assignment. An alternative is a helper that returns the HRESULT and leaves the message to each caller, but that keeps the text duplicated, so I'll put the message inside the helper. Factory creation failure is hard to force in a test. The existing decode and encode tests should still pass unchanged, and a round trip through EncodeJPEG and DecodeJPEG is the check that both paths still get a working factory.